When no organisation is current, several works that send, stamp or store under the current organisation's record still run. This happens with no number, with the fresh record not numbered yet, with "xxxxx" given on the command line, or with the number of a deleted organisation. The works are the three submission exports, the entry and relay exports, the transfer and number imports, and the old-edition import of a club without its organisation table. Each of them should refuse with the box that says what to do, and change nothing. The athlete page's duplicate refusal should also name the stored person, so the user knows who clashes.

Right now the athlete page refuses a second copy of the same person with only "競技者が重複しています。". That is why throughThePage compares the refusal text exactly. The refusal is changing to name the stored athlete, in the same form every other box uses, by way of SwimmerValues::personLine and the new duplicateWarning overload. That comparison would break. I loosen it to a startsWith on the warning, the "登録済みの競技者: " lead-in and "山田　太郎 (". The helper should keep checking that the path refuses, not the exact wording of the person.

The bigger gap is the set of works that take the current number and trust it. I want one table of them, each a lambda that takes the current number and an output folder and returns the closing box's text. The table covers the registration, mid-year and annual submissions, the entry export's first check, the checked and unchecked entry exports, the relay export, the transfer import and the number import. A data-driven test crosses that table with five cases: empty, five blanks, "xxxxx", "27009", and the live "27002". The table approach means a future work gets all five cases by adding one row. Separate test functions per work would drift apart.

A refusal alone doesn't prove anything useful, so each refusing row checks three things. The text must equal noCurrentTeamText(current) and contain the sentence telling the user to register an organisation or restart with a registered number. The output folder must be empty. storedState() must be unchanged, and it captures the athletes' organisation, number, export stamp, transfer flag, registration kind and name, plus each organisation's 登録管理, 男登録数 and 登録日付. I fix Clock to 2024-06-15 so any stamp written by mistake is deterministic.

Some edge cases need care. For "27009" I add an athlete still stored under the deleted organisation's number, so a work can't quietly succeed against leftovers. The submission works get every athlete of every organisation as their keys, as the lists hand them over when no organisation is current. The transfer import writes its Krnmerdt.csv into an "in" subfolder of the output folder and removes it afterwards, so the empty-folder check stays meaningful. For the live organisation I only assert that the no-organisation box does not appear, because those works may legitimately write or say other things.

The old-edition import gets its own test, because without a team table it hands the current number to the imported athletes, and in a one-organisation install to every stored athlete. In the refusing cases, an empty current number and a five-blank one, the stored organisation record itself is unnumbered. The import must fail with the same text, never ask its question, and leave storedState untouched. With "27001" current it should complete and leave two athletes under 27001.

Last, a direct test pins the new duplicate text. The stored "山田　太郎　　　" belongs to 27002 while the save is for our organisation. The refusal must read exactly "競技者が重複しています。\r登録済みの競技者: 山田　太郎 (男, 1990/05/06) (団体番号 27002)", and the person part must be what personLine produces. The file also needs the includes for Clock, the number import, the submission export, SwimmerValues and TeamFilter.